On the tone-match and effect-match pages, the GRAVAR button (or Cancelar while recording), the note saying why it is disabled, and the take's error sit at the bottom of the scrolled setup column. In a short window they scroll out of sight. The take's controls should stay visible whatever the window's height, whether the page is in its wide layout or its narrow one.

Today ToneMatchColumns gives each column its own QScrollArea in the wide layout. In the wide layout the setup column's scroll area has a fixed width of kSetupWidth. In the narrow layout both columns share one scrolled list. Both views call toneMatchAddTakeControls on the setup column itself, so the controls are the last rows of a scroll. The column's bottom margin was tightened to 24 in the hope that GRAVAR and the note fit a 720-pixel-high window. That only helps until the column grows. I would rather pin the controls than keep trimming margins.

I plan to add a bar with its own layout, exposed through takeColumn(). In the wide layout it goes under the setup scroll, inside a fixed-width side widget. In the narrow layout it goes under the single list. A hairline on top of the bar marks where the scrolled rows end. The scrolled lambda now needs a parent argument so the setup scroll can live in that side widget.

Because the setup part is rebuilt as a whole, MatchPageView has to clear the take bar whenever it rebuilds the setup column. Otherwise the controls would pile up. I will split the clearing into clearColumn for that reason.

The views must pass columnParent(takeColumn()) as the parent of the controls. A test should check that the take controls live in the bar in both layouts, and that a rebuild leaves exactly one set of them.